Launching the program with -v (view a file), or with the edit option, should open just that file and quit when it closes. Today it always builds both panels and runs the main file-manager loop. A one-shot viewer or editor is wanted so it can be called from scripts or other tools.

Right now the Program constructor always calls init_panels with the left and right directories, creates the MainLoop and sets the title. Run always drives loop_->Run(), then finish_session with the exit script, hides the clock and tears down the console. Nothing in that path handles a file to view or edit. I will keep the constructor's console, configuration and help loading, since view and edit probably need them. When has_view or has_edit is set, it returns early, so no panels and no loop are created. Run then branches to a private RunViewer method and returns 0.

RunViewer runs the viewer first, then the editor, if both files are named. Each gets its path from from_os and its own set_title. I skip finish_session because neither changes settings worth saving. On the way out I show the cursor on the last row, hide the clock and reset the console the same way the normal path does. The destructor probably needs a check that it copes with loop_ being null. Tests should pin down that with -v no panels are read and the program exits when the viewer closes, that with both options the viewer runs before the editor, and that plain startup behaves as before.